The memory soak run's heap and RSS figures mix in whatever Qt's pixmap cache happens to hold. How much that is only shows up behind a diagnostic environment variable. So a growing cache cannot be told apart from a real leak. The cache should be emptied and reported on its own in every run, and verbose runs should say which mappings grew.

Right now queueReferenceState only clears QPixmapCache when KV847_SOAK_CACHE_PROBE is set, and it only logs how much was freed. Both the warm-up measurement and the end measurement run through the same reference step. Depending on an environment variable, one run can therefore count cache contents as heap while another does not. The cache is bounded and can give up its drawings at any time, much like the allocator's free lists that malloc_trim already hands back. So I'll clear it every time, before trimming, and record the kilobytes it held in m_cacheHeldKb. endWarmup and endRun copy that into the new cacheWarmKb and cacheEndKb fields of SoakResult. The report prints them only when both are non-negative, because -1 means the value was never measured.

RSS growth is still opaque. I'll also take a per-mapping snapshot from smaps at warm-up into m_mapsWarm. In verbose mode I'll log mappings whose change is at least 64 kB either way, which means keeping a std::map member. The known culprit, a button restyled on each toggle, needs its own test. It repeats the restyle-and-grab cycle, checks that glibc heap growth stays under 3 MB, and skips on other libcs.